When someone starts the program and enters the right password, but their database file still fails to load, nothing tells them. Nobody ends up logged in, and the hash of the entered password stays in memory. The user should get a critical message saying the database could not be loaded. Nobody should be logged in, and no password hash should be kept anywhere afterwards.

Today frmMain::LogInWithEnteredPassword copies FrmPaswEnetered into CurUsPasw, clears FrmPaswEnetered and calls FullUserLoad, then ignores the result. The restore dialog makes the same call but reads the result: a returned value means the load failed, and it clears CurUsPasw in that case. The main window has neither the clearing nor any message, so a failed load there is silent and the hash stays in CurUsPasw. Rather than copy the restore dialog's lines into the window, I want one shared step in the session code. It takes the entered hash, tries the load and forgets the hash when the load fails. Both callers use it, and the window then shows the not-loaded message from modMasterPasw on failure. I still need to check that message's text and style against what the test expects.

The test needs a file that passes the password check but still fails to load. I will encipher just the mark line with the true key for "password1", write it as nora.vdb and make nora the last user. After Start, the test checks that CurUser is empty and that both CurUsPasw and FrmPaswEnetered are empty. It also checks that exactly one box appears, that it is vbCritical and says "could not be loaded", and that no "0key" node is in the tree.